When starting a run, the result file name is checked against the data file and the initial tension file, but not against a material file loaded earlier. A user can pick the loaded material file as the result file and overwrite it. The check should refuse that case too.

In BitBtn1Click, ResultFileClash compares texts.ResultFileName with DataFileName, savedDataFileName_ and tensionFilePath_. On a clash it clears running_ and shows the message. MaterialBtnClick, when the choice is LoadFile, turns the dialog path into a local byte string, passes it to LoadMaterialFile, and then forgets it. So the form has no record of which material file is in use, and the run can write straight over it. The fix is to keep that name in a new member, materialFileName_, next to the other remembered file names. It gets the same encoded form as the other entries, and the run adds it to the clash list labelled "the material file".

The name is stored only after load.Ok succeeds. A failed or cancelled load then leaves the previous value alone, which matches how the material itself stays unchanged in that case. When no file has been loaded the name is empty. Whether ResultFileClash skips empty entries still needs a look. A test should load a material file, set the result file to the same path and confirm the run is refused with the material file message. It should also check that a failed load does not record the path.